The offline sonogram renderer and the on-screen sonogram pane each work out their own column count, grid, default levels and high-quality level rise. The copies can drift apart, so a saved picture may stop matching the pane. Both should follow one set of rules.

Right now SonogramRenderer::ColumnCount carries its own rule. It returns 0 when there is no wave, no complex samples, a sample rate that is not above zero, a step of zero or less, or a start sample below fftSize/2. Otherwise it divides GetNSamples by stepSamples and clamps the result to int max. CKSonogramView::GetColumnCount repeats the division and the clamp behind HasReadableSignal, and it probably leaves out the start-sample check. The renderer's Settings also repeat the pane's fields (fftSize, sonelFreqHz, stepSamples, mode and both levels).

I am moving those fields into a shared pane-settings base that Settings inherits. ColumnCount then just forwards to s.ColumnCount(s.wave), and the view calls the same free helper with its own FFT size and step. I prefer one rule in one place over tweaking each copy. The shared rule has to keep every guard listed above and the int clamp. A test should check that the renderer and the pane return the same count for the same wave and grid, that 0 comes back in each degenerate case, and that a very large count is clamped.